Storing a single message into a spool is slower than it needs to be. Each one-message store opens the spool, commits, checkpoints the WAL and removes it, which costs several disk syncs per message. Stores should leave a small WAL behind for the next store so that each one pays fewer syncs. No committed message may be lost if a store crashes, and readers, including ones that cannot write the folder, must still see every row.

Today `insert` opens the spool with `open_spool_at`, runs `insert_on`, and lets the connection close normally. SQLite then checkpoints and deletes the WAL, so the next store has to create a fresh WAL with its header and folder syncs. By the count I want to state in a comment, that is five syncs where two would do: the commit and the folder. I will have the store call `defer_checkpoint_below` with a `KEPT_WAL_MAX_BYTES` bound of 256 KiB before inserting. The WAL then stays behind while it is smaller than that bound. Once it reaches the bound, the closing connection checkpoints it as usual. This keeps the size of every index rebuild bounded. The commit has already synced the WAL, so a crash loses nothing.

Readers need care. `read_only` tries `open_immutable` only for a whole file. After that it uses `open_read_only`, which has to write the `-shm` file, and that fails in folders the process cannot write. Now that a WAL commonly lingers, I will first try `open_read_only_shm` whenever the file is not read whole, so the index is rebuilt in memory. If that fails, the code falls back to the existing path. Tests should confirm three things: the next connection sees the rows, the WAL stays near the bound, and a copy of the files taken before close still holds the committed row. The list-printer test that corrupts `spool.db` must also delete the leftover `-wal` and `-shm` files, otherwise the listing would still read the rows from them.